With many aliases in a file, the indexed lookup looks back from every "." over up to the longest alias's length, so one long alias name slows every line. Scanning should cost no more than reading each byte once, while still agreeing exactly with the linear search.

Today `find_indexed` stops at each "." and steps back over at most `m_longest` bytes, but no further than the previous dot. At every start that is not a continuation byte and that `accepted_start` allows, it hashes the text up to the dot and looks it up in `m_rank`. It keeps the lowest rank it finds. So the work at each dot grows with the longest name, and each try hashes a whole substring. I plan to build a tree of the names read backwards, byte by byte, but only when the index is in use. Edges go in an unordered map keyed by `node << 8 | byte`, which needs `<cstdint>`. A node that ends a name stores that name's rank. From each dot I walk backwards and stop at the first byte with no edge, or at the previous dot. That reads each byte at most once and drops `m_longest`.

The risk is names that share endings. The walk must not stop at the first node that ends a name. At every such node it has to check that the start is acceptable and not a continuation byte. It keeps going for longer names, and lower ranks still win. Tests should pin this down in both name orders. "b" must be found inside "ab" only where its start is accepted. Two-byte UTF-8 names like "é" and "éé" must both be covered, along with a name that no line contains, such as "zab".